The start-up data writer hardcodes the overlay key "GI_App_InitialFile" for each model's file name. The cloning program and its tests get that key elsewhere, so the two can drift apart. The tool should name files the same way the program does.

Today the tool loops over the models and builds each output path from argv[2] plus texts.GetTextLine("GI_App_InitialFile", model). Other code, such as the test fixture's StartupImage, also spells that key out. Elsewhere in the project the literal "GI_Sys_AppTitle" lookups are being replaced by BoxCaption() from foundation/ProgramProfile.h. The program's text keys are moving into one profile. So I take the start-up file key from CloningProfile().startupFileKey instead of repeating the literal. If the profile's key ever changes, this tool follows it and does not write files the program cannot find.

I only need to include foundation/ProgramProfile.h here. The loop, BuildStartupImage, and the per-model GetTextLine index stay the same. The key string should resolve to the same value, so output names should not change. A test should check that, for every model, the path the tool writes matches the path the program's start-up loader builds from the same overlay.